The cascaded biquad filter is slower than it needs to be. Each section runs over the whole block before the next one starts, and every output waits on the full sum that includes the previous output. The CPU therefore spends most of its time waiting on one recurrence at a time, and the band processor pays for this on every block. I want cascades of two to four sections to run noticeably faster. Output and filter state must stay identical to running the sections one after another, and coefficient changes must still leave the state alone.

Right now `Biquad::processSample` and both block loops compute y = b0 x + b1 x1 + b2 x2 + p1 y1 + p2 y2 in that order. The cascade's `process` calls each section's block `process` in turn, in place. Because y1 appears in the middle of the sum, every add after it depends on the previous output. The loop-carried chain is therefore one multiply and two adds long. On top of that, the sections run strictly one after another, so there is only ever one recurrence in flight.

The cheap first fix is the summation order. If I write the sum as b0 x + b1 x1 + b2 x2 + p2 y2 + p1 y1, everything except the last term depends only on inputs and on y2, which is known a sample earlier. The dependency on y1 is then one multiply and one add. I will apply this order in all three places in `Biquad`, and I will use it in any new path too. The rounding of every path must agree. This does change results in the last bits compared with the old order, so tests that pin exact old outputs may need a look.

The bigger gain comes from fusing sections per sample. For sizes 2, 3 and 4, I will push each sample through all sections inside one loop. The independent recurrences then overlap in the pipeline. Section k's input history is section k-1's output history, so a fused section only needs to keep its own t1 and t2. Its x1 and x2 are the previous section's t1 and t2 read before that section updates. I will take those copies at the top of each iteration.

I could hold the sections in an array and loop over them. I expect that to push the states into memory, though. Named locals with `if constexpr` on the count keep them in registers. For smaller counts, s2 and s3 can simply be built from section 1 as dummies that are never stored back. One section keeps the plain path. Zero sections, or more than four, fall back to the existing per-section loop.

The fused form assumes the stored state is chained: each section's x1 and x2 equal the previous section's y1 and y2. That holds from a reset and through normal processing, but a resize can break it. So I will check `isChained` first. If the check fails, I will run that block section by section, which brings the histories back into line, and fuse from then on. This check compares `T` values with ==, so I still need to confirm that `S_Sample`'s equality gives a single bool across both lanes. After a fused block I must write everything back: section 0's x1 and x2 from the cascade input history, each section's y1 and y2, and each later section's x1 and x2 from its source. Then a later `processSample` call, a switch of path, or a reset sees consistent state. Coefficients are copied into the fused locals per block and never written back, so redesigns still leave the state untouched.

Tests should feed identical random input through a cascade of 1 to 5 sections two ways: the fused `process`, and a manual per-section run. They should require bit-identical output and bit-identical x and y state after each block, across several blocks and with coefficient changes between them. One case should break the chain with a resize and check that the first block falls back and later blocks match again. All of this should be covered for both `double` and `S_Sample`.